When a web tile server has no tile for a spot, such as open sea or a zoom level deeper than it serves, the map treats that tile as a failure instead of as empty ground. Missing tiles should simply draw as clear, with no error reported.

The Description function builds a GDAL WMS XML description. Its limits block sets the cache path, expiry, maximum size, connection count and timeout. It says nothing about HTTP status codes. Many tile servers answer 404, or sometimes 204, for a tile they do not have. GDAL then probably takes the block as a read failure, so the layer reports an error or shows a gap, when the ground should just be transparent. GDAL's WMS driver has a ZeroBlockHttpCodes option, so I add it with 204 and 404 alongside the other limit elements. Those tiles then come back as zero-filled blocks, clear in every band. Deciding this per layer from the layer's own code would duplicate what the driver already does.

The new text makes the formatted string longer. I need to check that `limits[512]` still holds it with a long escaped cache path, because snprintf would otherwise cut it off silently. A test should serve a 404 for one tile and check that it draws clear and that no "cannot be reached" news results from it.